Keyboard use of the dialog screens has several gaps. Pressing Enter on the focused OK button does nothing, although the dialogs' own buttons respond to it. Esc does nothing when focus is in the navigation bar, in the command bar, or nowhere at all. A dialog with no focusable control, such as the About box, opens with no focus, which leaves keyboard and screen-reader users with no starting point. Tab does not move from the OK button to the command bar's buttons in order. In some dialogs a label covers the edge of the field beside it. All of this should work as keyboard users expect.

The page builds an OK button with tab focus and no auto-default, so Enter on it is ignored. Esc appears to be handled only by the dialog's own area for its controls, and Screen overrides only closeEvent, so a keypress that reaches the screen from the navigation bar, the command bar or an unfocused screen does nothing. In DoModal, when OnInitDialog asks for first focus, the loop focuses the first enabled, visible tab-stop control and focuses nothing if there is none. The command bar adds its menu and toolbar buttons straight to m_bar without setting any tab order.

My fixes are small. I set autoDefault on the OK button. I add a keyPressEvent override to Screen that takes a plain Esc, with no modifiers, and calls OnCancel on the top dialog through Guarded, the same wrapper the buttons use. I also check that TopDialog() exists. Every other key goes on to QWidget. I change DoModal to choose a target and focus it once, falling back to m_page->okButton. In the command bar, a helper adds each button and chains setTabOrder from the last widget, starting at the OK button, so Tab runs from the top to the bottom of the screen in the order the buttons were added. For the overlap, I lower static controls under the other controls after building them. Rounding, or widening a label for its text, can push a label's rectangle a pixel into its field, and the label's background then hides the field's edge. Lowering the label keeps its bounds, which matter for layout.

Tests should check that Enter on a focused OK button runs OnOK, and that Esc from the navigation bar and from an unfocused screen cancels the top dialog while Shift+Esc does not. They should check that the About box focuses OK, that a dialog with a tab-stop control still focuses that control, and that Tab goes from OK to the command bar buttons in the order added.